The terrain is drawn as one whole mesh in every pass that uses it: colour, normals and depth. This happens even when the camera sees only a corner of the island, so most of the vertex work is wasted. The ground should be drawn only where it can be seen, and the picture must stay the same pixel for pixel. There should also be a way to lay down the ground's depth before the rest of the scene so that hidden surfaces cost less. That depth must not cover the parts where the ground fades into the sea, because the sea has to show through there.

Today `DrawTerrain`, `DrawTerrainNormals` and `DrawTerrainDepth` each call `DrawLod0` on the terrain model. That submits the model's group in full. The ground is one large group, so the only culling is the GPU's own clipping after every vertex has been transformed. The per-group drawing that `DrawLod0` suggests cannot help, because there is only one group to cull. I can't solve this by splitting the artist's model into groups either, since the model files are not mine to restructure.

My plan is to build, once per loaded terrain, an index list that reorders the group's corners into a fixed square of tiles laid over the ground's extent. Each tile carries a first index, a count and a box. Drawing then walks the tiles and submits only those whose box meets the view. A triangle that crosses a tile border goes into exactly one tile, and that tile's box grows to hold all of its corners. The boxes therefore stay honest even though they may overlap. Corners at the same place should share one index, so the vertex cache gets reuse instead of three fresh vertices per triangle. That sharing has to respect the draw preparation's corner order, which reverses the three corners of each triangle.

The tile set is cached and keyed on the model. A reload into the same struct would leave a stale cache pointing at the old buffers, so the cache must notice when the model it was built for has been freed and loaded again in the same place. It also needs an explicit way to be forgotten, which tests and shutdown can call. All three terrain passes switch to the tiled path so that they produce identical depth. The lava and the other surfaces keep using `DrawLod0`.

The depth-first pass is separate from the tiling. It turns off colour writes, the program, textures, lighting, fog, blending and alpha test. It draws only the ground, clipped by a plane a quarter metre above the sea's level, because below that level the ground fades into the sea, which is drawn behind it. Its polygon offset is pushed behind the ground's own depth, which a comment gives as offset -1, -2. That way the real ground pass still wins the depth test whatever rounding the clipping introduces. The enables, polygon offset, colour mask and clip plane it changes are saved and restored through `glPushAttrib`, the program is left at zero, and the array buffer is unbound afterwards.

For tests the fixture needs a regular grid model. I will build a 40 by 40 grid of 25 m cells whose height comes from a function, and share the save-and-load path with the tile model builder. The first test checks several things. The tiled indices cover the same multiset of triangles as the original order. The tiles follow one another without gaps and there are `TERRAIN_TILE_SIDE` squared of them. Every corner lies inside its tile's box. Exactly 41 by 41 distinct indices are used.

The second test compares depth buffers from the whole-mesh draw and the tiled draw from three views, one of them inside the mesh. It then reloads a different height field into the same struct and repeats, which catches a stale cache. The third test uses a slope that crosses sea level. It checks that depth-first leaves depth on the east side and the cleared value on the west side, and that no colour is written. Then it draws the terrain with polygon offset enabled, much as the real pass probably does. It checks that the ground replaces the earlier depth, that colour reappears on both sides, that the colour mask and clip plane are restored, and that there is no GL error.